Receipt printing miscounts documents whose VAT rates fall outside the fixed 0 / 15 / 21 % recapitulation. An item at 10 % or the new 12 % rate prints as a line, but the recapitulation has no row for it and the total to pay leaves it out. That gives a wrong sum on the receipt. The recapitulation should show one row per rate the document actually uses, in rate order, and total all of them, on A4 and on both receipt rolls. Documents with only the old rates should print exactly as before. When there are more rates than the A4 footer can hold, the footer should grow, and two copies per sheet must still fit.

Today the receipt footer is built for three fixed rates: 0, 15 and 21 %. The existing test spells out the result. A 10 % item prints as "Vystavení duplikátu protokolu 10 % 110,00 Kč", yet the A4 total is 1 325,00 Kč rather than 1 435,00, and the rolls print "Součet 1 325,00 Kč". Any rate outside the three is dropped from both the rows and the sum. With the schema now adding a 12 % rate (section "Sazba DPH 12 %", receipts version 20), this stops being a corner case. A real 12 % line would go missing from the total.

The fix is to build the recapitulation from the rates the document uses, sort them by rate, and sum every row. That goes against backward compatibility, though. Existing receipts with only 0/15/21 % items print three rows, with zero rows for the rates not used. Operators are used to that layout, so I keep it whenever every rate used is one of the old three. Only a document that uses some other rate switches to rows for the rates used. The unused ones then disappear, and the 15 % row and "0 % 0,00" no longer show.

On A4 the footer has room for three rows. Two or three rates fit as they are. Four rates (0, 10, 12, 21 are realistic) need one more row. I could make the footer permanently taller, but that would shift every ordinary receipt and could break two-per-sheet printing. Instead the footer's before-print hook makes room only when it is needed. The report engine test states the semantics I rely on. Everything from the given height down moves down, frames and lines that span that height grow, and elements added by the hook print in the new room. The next band then follows the taller one, and the band stays unchanged for later prints. The new row is added the same way, 3.6 mm below the previous one, and the program line moves down with it.

Edge cases: with two copies per sheet, the grown footer must not push the cut line onto the second copy. The dashed cut still has to sit below the first copy's program line and above the second "Účtenka" title, and the page count must stay at one. The rolls are text streams, so they simply list every row under "Daň Základ DPH Celkem" before "Způsob úhrady". They still need the same choice between the fixed and the per-rate layout. The invoice recapitulation has the same problem. Its total and the QR amount (AM:1322.00) must include the 12 % line too.

For the tests I add a small helper that checks substrings appear in a given order, because row order matters as much as row presence. One test uses a 12 % and a 21 % item and checks both rows in order, the 1 322,00 Kč total on every layout, and that no 15 % row appears. Another test covers only the old rates. It pins the three-row layout with zeros and its geometry: the program line about 17.8 mm below the "rekapitulace" heading, within 0.6 mm.

A third test uses four rates on a two-per-sheet supplier. It finds each copy's VAT amounts 0,00, 10,00, 12,00 and 105,00 twice, checks that they are 3.6 mm apart and that the program line lies below them. It also asserts the single cut line lies between the copies, the total 877,00 Kč prints twice, and the 80 mm roll lists all four rows in order.